When a step of the batch conversion fails, the Convert click asks the error handler what to do and then puts the mouse pointer back to default. Today that behaviour lives in a private helper inside the click handler, so no other trapping procedure can reuse it. Other places, such as a command-line worker that runs conversions, need the same "handler answers, then the pointer returns to normal" rule. I want the shared failure trap to offer this, so every procedure behaves the same way and the Convert click keeps its current behaviour with less code of its own.

Right now `cmdConvert_Click` builds a `Trap` with only the handler and the label, then wraps every step in a local `statement` lambda. The lambda runs the step through `captureError`. If nothing failed it returns true. Otherwise it calls `trap.report`, then calls `c.pointer.setDefault()` inside another `captureError` so that a failure there is dropped, and finally returns the handler's answer. The `refuse` helper and every check, path-box reset, row read and `ConversionPipeline` call all go through this lambda.

The problem is where the pointer rule lives. `Trap` already has a `step` that does "run, trap, ask HandleError". The one extra thing the Convert click needs, resetting the pointer after a failure, is kept outside it, so it can't be shared. A second user of `Trap` would have to copy the lambda, and the copies could drift apart.

My plan is to let `Trap` optionally hold a `PointerService`. I'll add a second constructor that takes the pointer and keep the two-argument one unchanged, so existing callers keep their current behaviour. `report` will store the error, ask `HandleError` for its verdict, and then, only if a pointer was given, call `setDefault` with any failure swallowed. Because this happens in `report` and not just in `step`, every path that reports through the trap gets the reset. The order stays handler first, pointer second, as the lambda had it.

I'll add a small `ignoreFailures` helper for the swallowing. It wraps `captureError` in a catch-all and is `noexcept`. That probably makes it slightly stricter than the lambda's bare `captureError`, which may let an exception it does not translate escape; I still need to check that against `captureError`'s body.

With that in place, the click handler builds its trap with `c.pointer`, and every `statement(...)` becomes `trap.step(...)`. I still need to confirm that `step` really runs the callable through `captureError` and goes through `report` on failure; if it bypasses `report`, the pointer reset would be lost. The rest of the handler stays as it is:
- the order of checks,
- the `refuse` messages and focus,
- the early returns,
- the `continue` for unread rows,
- the final `setDefault`.

A few edge cases need care:
- In `refuse`, the last step is itself `setDefault`. If it fails, the trap resets the pointer again after the handler answers, which matches what happens today.
- A failure inside the loop still leaves the row's `Converting` status in place and returns when the handler says stop. That is unchanged.
- Callers using the two-argument constructor must see no pointer calls at all.

The tests should pin this down:
- With a fake pointer and a step that throws, `HandleError` is asked before the pointer is set to default.
- The handler's answer decides whether the step returns true.
- If the reset itself throws, `report` still returns the handler's verdict and nothing escapes.
- A trap built without a pointer never touches one.

The existing `cmdConvert_Click` tests for refused boxes and failing rows should pass unchanged, since they check the observable behaviour. While I'm in the test rig I can move the inline path boxes to a shared in-memory fake.